When a verification run sends its report to a file or pipe while the progress bar draws on the terminal, the bar is cleared and redrawn for every result, so it flickers for no reason. It should stay steady unless the report shares the terminal with it.

In VerificationCommand::Run, the result callback passed to OrderedParallelRunner::Run calls progressBar->Clear() before each writer->Write(result), whenever a progress bar exists. Clearing makes sense only when the report lines and the bar land on the same screen. If `out` is redirected to a file or pipe, the clear wipes a bar that nothing is about to overwrite, and it likely gets redrawn right after. That is churn on every result.

I'll check once, before the writer is created, whether `out` is a terminal using isatty(fileno(out)), and clear only when a bar exists and the report is on a terminal. This needs <unistd.h>. I'm leaving the bar's own creation condition as it is. The case where `out` is a terminal but the bar goes somewhere else still clears, which is harmless. A test should confirm that with `out` redirected to a file, no clear sequence is written before results. A second test should confirm that a terminal `out` still gets cleared.